The conversion tests check failures by reading which message boxes were pushed to a recording reporter. That means the converter and packer talk to the user directly from deep inside, and callers cannot decide what to show. What is wanted is for a conversion run to return its outcome as a value. That value should carry the kind of failure, the failure's own text, the box caption, whether a general "conversion error" message should follow it, and the input line that was at fault. Callers can then present it however they like. The tests should assert on that returned value instead of on recorded boxes.

Right now the RunConversion tests keep only the StatusKind that comes back. For everything else they read reporter_.messages. MessageTexts walks those recorded boxes, expects every caption to be "Ошибка" and hands back the texts. Some tests then compare the whole list, and others look only at the front or the back. The packing test asserts that exactly one box was recorded with kCaptionPackError. So the reporter is doing two jobs: it reports progress statuses, and it acts as the channel that carries failures to the user. That couples the conversion code to presentation, and it lets a test pass just because some box with the right words appeared somewhere.

The converter and PackFile are moving to returning their failures. ConvertSourceFile and RunConversion give back a ConversionResult, and PackFile gives back a Status whose message() holds the reason. Judging by the sibling tests, neither writes to reporter.messages any more, so those tests drop their "messages empty" checks and the HasMessage helper. That means this fixture must keep the full result rather than only its kind. I'll store it in a result_ member, filled in Run, and the assertions will read its fields.

Most refusals used to be checked as "exactly this one text in an error box". I'll replace MessageTexts with a helper, ExpectOnlyOwnMessage. It checks the result's message, checks that its caption is kCaptionError (compared with STREQ because it is a C string), and checks that general_follows is false. That is the same guarantee the single-element list comparison gave, stated directly. I prefer this to keeping a reporter-based helper, because the reporter would then need to be fed by whoever presents the result, and that would test the presenter rather than RunConversion.

The cases that used to produce two boxes need care. When a conversion fails on the second record of a list file, the old test looked at the last box and expected the general "Ошибка преобразования, проверте наличие входного файла и его формат!" text. Now I should assert that general_follows is true and that fault_line is 2, which is the line that broke. A missing .fsr input used to yield exactly one box, because the converter said nothing and only the general message appeared. In the new shape that becomes an empty message() with general_follows set. For notes.fsr the own message is NotASourceFile and the general one follows as well. For a pack failure I'll check that the message is non-empty, that the caption is kCaptionPackError, and that general_follows is false. That keeps the point of the test: the reason still reaches a box, and the run is never reported as done.

The partial-database cases keep their exact text. That is "База данных неполная или повреждена, упаковка отменена - " plus the path, CRLF and the reason, checked through the same helper, with the statuses staying empty. The statuses checks stay on the reporter everywhere, since progress still goes through it.

The tests then pin down several things. The result carries each refusal's exact text with the error caption and no follow-up. Conversion errors set general_follows, and the failing line number is exposed. A missing input produces no text of its own. Pack failures use their own caption. None of the file-system expectations change: the user's own list.db stays untouched, and no .zdb is left behind.